This test file builds its own seeded random byte string for incompressible payloads, and similar generators probably sit in other tests. I want one shared, seeded random-bytes helper in the test support code, so every test makes the same deterministic incompressible data without copying the logic.

Right now `Incompressible(Size)` seeds a `std::mt19937` with 42, allocates a string of `Size` zero bytes, and fills each byte from `rng()` truncated to `char`. The logic is trivial but tied to this file. If other tests carry their own copies, they can drift in seed or generator, and then the "incompressible" inputs stop matching across suites. I'm moving the generator into `support/RandomBytes.h` as `test::RandomBytes(Size, Seed)` and making `Incompressible` a one-line forward that passes seed 42. I keep the wrapper instead of replacing every call site, because its name says why the data exists.

The shared helper has to reproduce the current byte sequence for seed 42, meaning the same engine and the same per-byte truncation. Otherwise the expected sizes or checksums in these tests could shift. `Size` of zero should give an empty string. The include of `<random>` may become unused here, so that needs a look. A small test of the helper should check that one seed gives identical output twice and that the length matches `Size`.